After a burn, the tool has no way to name a single offset item in an operator message, such as a read-back mismatch or an overlap warning. Each item should be named on one line the way its row is labelled in the window. An item without a row should get a "Fixed item" name with its offset, so the operator can tell which item went wrong.

Today the labels are built only for window rows. OffsetItemLabel takes the item's rank r among operator-entered items plus its offset, and the text can hold a "\r\n" line break that looks wrong in a status message. Items that are not operator-entered have no row and so no label at all. I add a function that takes the config and an index into m_aExtraInfo. It counts the operator-entered items up to and including that index to get the same rank the row uses. It reuses OffsetItemLabel and turns the first "\r\n" into a space, so message names never drift from the row text. For an item with no row, it returns the new strFixedItem text, then strOffset and the hex offset in parentheses.

The index must be valid; at() throws otherwise, and the loop is bounded by the vector size anyway. The declaration goes in the header and the strFixedItem text id in the tables. A test should pin down the rank when fixed items sit between entered ones, the one-line form, and the fixed-item form.